Under the gpt-4o pre-tokenizer, which gpt-oss models name, a word's expressions recurse once per character. The longest run `mivra serve` accepts, 265 000 letters, therefore needs some 90 MB of stack just to tokenise. When that stack does not fit the memory free at that moment, the client must not get a 400 that blames its request. It should get the 503 "the server has no memory for this request now; try again later", and the log should say the run's stack is what did not fit. This should hold for many such requests at once, and serve must keep answering afterwards. `imatrix` should stop with the same explanation when its file holds such a run.

The memory-limit tests already start serve under an address-space limit through `limited_serve(kib)` and `start_limited(kib)`, always on the default fixture pack. They check that large prompts arriving together are answered, made to wait, or refused in JSON with `no_memory_text` or `busy_text`. None of them uses a pre-tokenizer whose expressions recurse per character, so the one case where tokenising itself needs a large stack is not covered. I want the tests to pin that case down, from both serve and `imatrix`.

First I give `limited_serve` and `start_limited` an optional pack argument that defaults to empty, so the existing callers stay as they are. The new tests build a qwen3moe fixture pack with `--pre gpt-4o` through `fixture_pack_dir_made_with`. The text is a 265 000-character run of the alphabet repeated. That is the longest run accepted, so serve has to try it rather than reject it as too large.

The first test starts serve under 400 000 KiB and sends the run to `/v1/messages/count_tokens` from 12 clients, two rounds each. Every reply is sorted into answered (200 with `input_tokens`), refused (503 with `no_memory_text` or `busy_text`), or wrong. Nothing may be wrong; a 400 counts as wrong. The number of "request refused for want of memory: " lines in the log must equal the number of no-memory refusals, so every such 503 is logged. A chat must still be answered afterwards, and stop must return 0. As in the other tests, `start_limited` returns nothing on a machine whose memory check refuses to start, and then the test just returns.

The concurrent test cannot make sure the refusal happens at all, because under a fixed limit every request might fit. So a second test forces it, and I need a margin I control. A limit set at launch would have to cover serve's startup allocations, which I cannot predict well. Instead I start serve with no limit, read its VmSize from /proc/<pid>/status with a small `virtual_memory_kib` helper, and lower RLIMIT_AS with `prlimit` to 40 MB over what it has mapped. That is well under the 90 MB stack, but it probably leaves room for a small count. The run must then come back as a 503 with `no_memory_text`. The log line must begin "request refused for want of memory: the text has a run of 265" and carry " MB of stack, more than the ". A count of "Hello there" must still be answered with 200, which shows that the refusal concerns the stack alone and does not wedge serve. I match only fixed fragments of the text, because the MB figures depend on the machine.

The same test then covers `imatrix`, which tokenises its whole file in one call. I write 40 000 copies of the alphabet, a run of 1 040 000 characters, into a temporary folder and run `mivra imatrix` under a 300 000 KiB limit. I expect exit code 1 and an error beginning "error: the text has a run of 1040000 characters without a blank; tokenising it takes ", then " MB of stack, more than the ". Afterwards the folder is removed.

Both tests skip under a sanitizer, since sanitizers change stack use and the address space. The serve side still needs the stack estimate and the check against free memory wired to the 503 and its log line. I also still need to check how the new client-gone and too-slow paths in count_tokens interact with this refusal: with the huge run, refusal has to come before any tokenising starts.